The home and playlist screens depend directly on the app's composition object, AppServices. The mix view models are also scattered across feature folders. Views should depend only on an interface owned by the mix layer, so the mix code no longer reaches up into the app layer.

Today AppServices derives straight from QObject. It declares the localeService, localizations and lastMix properties itself, along with the invokable quit and the createHomeViewModel and createPlaylistViewModel factories. QML registers AppServices by name, so anything the views touch is typed to the whole composition. The view models and storage service live under features/home and features/playlists, and LastMixStore lives under app.

I'll pull what the views need into an abstract ViewServices in the mix layer. It carries the three CONSTANT properties and pure virtual accessors. quit and the two factories become Q_INVOKABLE pure virtuals. AppServices then derives from ViewServices, its constructor passes the parent to ViewServices, and its accessors become overrides. The QML foreign registration switches to ViewServices.

At the same time, the includes move to the mix/, mix/saved and mix/catalog paths in the app, the tests and the benchmark. I still need to check any QML code that names the AppServices type. Tests should confirm that views still reach the view models through the root's services property, and that quit still exits through the tray.